The removal confirmation text built in RemovalDetail is assembled from English fragments joined by concatenation. Translators cannot reword it or reorder the count and the names. It should come out in the user's language, with each sentence available as a single translatable message.

RemovalDetail collects the listed names and shows at most kShown of them. Today it builds the sentence from pieces: "1 item" or a number plus " items", then " will be removed: ", then the comma-joined names, then " and N more". A translator would only see the scraps "1 item", " items", " will be removed: ", " and " and " more", so the count and list order are fixed to English. I want whole sentences with placeholders, filled by Tr and Fill as the other message builders are now doing. I am choosing separate singular and plural messages rather than one string with a number, so a language can phrase "1 item" differently. The empty case becomes a plain Tr of the existing sentence.

I build the joined names first into a local string. When there are more than kShown names, I wrap that string with "%s and %s more". The finished list then drops into the chosen sentence. This needs the translate header included. A test should check the singular and plural forms, the overflow suffix when listed.size() exceeds kShown, and the empty message. With no catalogue loaded, all of these should still read exactly as the current English.